In the LatencyHistogram test, the three values recorded into the small histogram sit on three separate record calls, and the clock-step note is a trailing comment. I want the values listed in one place so the case reads as a single input set. The checked behaviour must not change.

The test builds a second histogram named small and calls record three times: with -5, with 7, and with 1 shifted left by 50. The -5 has a trailing comment saying that a clock step must not index outside the buckets. After that come percentile checks: 0.33 gives 0, 0.5 gives 7, and 1.0 gives the huge value. Those results depend only on which values went in, so this is a readability change with no change in behaviour. I'll loop over a braced list of std::int64_t values and call record on each one. I'll move the clock-step comment above the loop, because it no longer has its own line to sit on.

Each element needs the explicit std::int64_t. Otherwise the braced list mixes int and int64_t, and the initializer_list type deduction fails. Spelling out the shift as std::int64_t{1} << 50 keeps the shift out of int overflow. The recording order and all the expectations stay exactly as they are, so the test still pins the same behaviour. Negative input must land in bucket range, small values must be exact, and huge values must be kept. Nothing outside this test needs to change.